When `passwd` runs against a card that answered discovery but then stays silent, it fails with no message. The user cannot tell a silent card from a refused password or any other failure. It should say plainly that the card did not answer. Its questions and messages should also name the card, as the other standalone commands now do.

In PasswdCommand I build a TerminalPrompter from env and the password and hand it straight to SetPasswordFlow. When flow.Begin() returns false, the command returns ExitStatus::kFailed without writing anything to env.err. A card that answered discovery but never replies to the flow's frames therefore looks exactly like any other failure. SetPasswordFlow now exposes NoReply(), and the flow test expects it to be true after Begin() fails against a silent card. So I check that and write "quillon-cli: " followed by DidNotAnswerText(card.mac) to env.err. That needs the CardName header.

I also wrap the terminal in a CardPrompter keyed by DeviceKey(card.mac), the same way AssignSerialCommand does, so the flow's messages carry the card's name. I leave the Finish and ChangeStatus paths alone. The test that matters is that Begin() fails with NoReply() true for a silent card and that nothing gets asked. The existing flow test covers that.